Opening a large library is slow. Reading the compact entries spends most of its time decoding summaries one after another. After the read, the caller builds a second vector with room ahead for new documents and moves every entry into it. I want the read to be faster, and I want the room ahead to be made as part of the read. Summaries that fail to decode must still be read from their records, and the entries that come back must be the same as before.

At the moment `fetchEntryRows` decodes each summary inline while it steps through the `record_summaries` query. When `decodeSummary` fails, it skips the row so that the entry is later read from its record. `readLibrary` then calls `compactEntries()`, works out `ahead` from the size of the read, resizes a second vector and moves all the entries into it. My plan has two parts. First, copy the summary bytes into one buffer with offsets while the query runs, then decode them in slices with `inSlices`, each result going straight into its document's place. A failed decode only marks a flag, and afterwards I reset those slots on one thread, so a damaged summary still falls back to its record. Second, add an overload `compactEntries(roomAhead)` that takes a callback. The callback is given the number read and returns how many default entries go first, and `assembleAll` reserves and fills that space itself instead of leaving it to a later move.

The test should use a library with 2500 records. It should damage a scattered set of summaries (every document whose number is a multiple of 13, which is more than 100) with bytes that do not decode. It then checks that the entries still match the records, which is the fallback path under threads. Finally it checks that the callback is told the plain count, that exactly the requested number of default entries come first, and that every entry after them matches the plain read in order.